Opening or saving a file through the common dialogs currently depends on a process-wide settings object and a process-wide hook. Callers fill in the shared settings, call the dialog, then read the chosen path back out of that same shared object or out of a result that splits it into folder and name parts. This is awkward, lets one caller's leftover settings leak into the next, and exposes internals that tests end up checking. Each call should say for itself what the dialog shows and where it centres. It should return the full chosen path, or nothing when the user cancels.

Today the live dialog tests prepare everything through the global FileDialogSettings. SetUp writes the filter, initial folder, default file name "Hosts" and flags 0, and each test adds its own title. The tests then call ShowOpenDialog or ShowSaveDialog with an owner and a bare bool for centring. They check a FileDialogResult holding Cancelled, FileCount, Folder and FileNames, and also read FileDialogSettings.FileName() and FileTitle() back. TearDown asserts that the global DialogHook is null again. So the dialog's inputs, its outputs and its centring hook all live in shared state.

That shared state is the real problem. A caller has to reset every field or inherit the previous caller's title, folder or flags. The only thing callers actually use is the full path, which is clear from how the main window's open command reads FileDialogSettings.FileName() after checking Cancelled. The folder and name split, the count and the file title are bookkeeping nobody needs. The hook only has to be a global because a CBT hook procedure gets no user data. That is an implementation detail of the dialog code and should not be public.

So I am replacing the global record with a per-call options value. It carries the title, initial folder, proposed file name, whether to centre on the owner, and save flags, and the dialog returns std::optional<std::string>. I considered keeping the global and just resetting it per call, but that still leaves the readback pattern and the leaking hook in the interface. The hook and its owner window become file-local in the dialog implementation. Because of that, the TearDown check on DialogHook has to go. The tests can no longer see the hook, and the unit tests cover its removal through centring behaviour instead. The filter is no longer set by the tests. The recording test in the unit suite suggests the dialog now supplies its own "All Files" filter, and the main window's hard-coded loader flags disappear the same way.

In this file I am adding an Options helper on the fixture. It takes a title and a centerOnOwner flag defaulting to true, and fills in the temp folder and "Hosts". The screen-centred save test passes false. SetUp shrinks to checking the owner handle, bringing it to the foreground and pumping messages. The pump and window helpers are moving to support/WindowTesting.h under a test namespace, so the include and the call become test::Pump. I still need to confirm that move is done everywhere TestWindow.h was used.

Edge cases: a cancelled open must produce an empty optional, not an empty string. The save dialog must hand back exactly the typed target with no extension appended. The overwrite question must still be asked and answered with Yes before the existing hosts path comes back.

The live tests should pin that the dialog still appears under the expected title and is centred once on the owner or on the screen. They should also check that the returned value equals the full path: folder_.Hosts() for open and overwrite, the new "saved" path for save, and no value on cancel. Comparing whole paths replaces the folder and name assertions, which only duplicated that information.